Drive letters are matched too loosely. Passing "ı" (dotless i) or "ı:\" to the drive probe reports the I: drive. GetDriveType treats "ı" and "ſ" (long s) as I: and S:, and DriveEmpty on "ſ" looks into S:. This happens because those characters upper-case to I and S. Windows names drives only with the letters A to Z, in either case, so any other character should report "no root directory", an empty label and file system, and an empty drive. The probe, GetDriveType and DriveEmpty should all follow this one rule, and tests should keep it from slipping back.

In DriveInfo::Initialize the code takes the first character of the drive name and calls toUpper on it. It then accepts the result if it is a letter below 0x80. The check runs after the case mapping, so "ı" becomes 'I' and passes, and the probe reports I:'s type and volume facts. The same upper-case-then-check habit probably sits in the paths behind frmMain's GetDriveType and DriveEmpty, since "ſ" turns into 'S' the same way. The cause is the order: validate the raw character first and only then fold its case.

I don't want to patch each caller with its own ASCII test. Instead the DriveSystem base gets one protected static, driveLetter, which returns the upper-case letter for A–Z or a–z and a null QChar for anything else. drive(), kindOf and volumeFacts rely on it, and the header comment on drive() states the rule. DriveInfo::Initialize then drops its own toUpper and isLetter guard and just hands the raw character to kindOf and volumeFacts. Those calls already give NoRootDir and empty facts for a letter that is not in the table. Whether volumeFacts on each backend really returns default facts for a null letter still needs a look. So does whether frmMain goes through drive() for both GetDriveType and DriveEmpty.

For the tests, the probe table gains "ı" and "ı:\". Both should give type 1, an empty label and file system, and not readable. I is a CD drive in this fixture, so a wrong match would show a 5. The GetDriveType test needs a real S: drive to make "ſ" meaningful, so I add a fixed NTFS S: and expect "S" to give 3. "ſ" and "ſ:\" should give 1, as should "ı", "ı:" and "ı:/". The table is long enough that one case per line reads better. In DriveEmpty I add a removable FAT32 S: that holds a file. "S" must report not empty, and "ſ" must report empty, which proves it never reaches S:.

Lower-case "e" must still map to E:, and that case stays in the table. An empty string and "16" keep giving 1.